When a reinstall's records join the first install's uninstall log, one file can have several records: the first "File created", then the reinstall's "File moved" to its backup and its own "File created". In the advanced undo dialog, choosing Keep on one of them leaves the others set to Undo. The uninstall can then delete the kept file, or overwrite it with its backup. Choosing Keep or Undo on any change of a file should apply to every change of that file. The dialog should show the user that the choice covers all of them.

The simple dialog's progress gauge should also count only the work that will actually be undone.

Today `SetChoiceOfSelected` switches only the selected `OpLogRecord` and relabels only that one row. Each record is undone on its own, so a file the user keeps can still be removed when an older "File created" record is undone. It can also be replaced when the "File moved" record puts the backup back. The cause is that the choice belongs to one record, while what the user means to keep is the file. I plan to have the controller apply the choice to all records that change the same file. It would return the indices whose choice really changed, and the dialog would relabel those rows. Doing the grouping in the dialog is the other option, but then the rule would live in the UI. The controller needs it anyway, because a kept backup move must be dealt with during `Undo`.

The refresh of one row's text is needed in two places, choosing and `Progress`, so I'll factor it into one helper. That helper checks bounds and checks that `list_` exists. If the selected record's own choice cannot change, nothing should change at all. Records that refer to no file stay alone in their group. `ShowSelected` should add a line to the details, using language string 137, giving how many other records go with this one. That number is the group size minus one, and the line appears only when it is above zero.

The gauge currently computes 100 minus DoneCount·100 over the total number of records. Records that are kept or could never be undone therefore hold the gauge back, and it never reaches 0. I'll use done plus still-pending as the denominator. When that sum is zero I'll show 0, not 100, because nothing is left to do.

Tests should set up a reinstalled file with the four rows: directory, first "File created", "File moved", second "File created". Pressing Keep on the later row, on both rows, or on the "File moved" row should leave the file with the user's bytes and remove its backup. Pressing Keep and then Undo on another row should hand the whole file back to the undo. The advanced-mode switching in the existing test can become a shared helper.